The soak test paces itself with fixed sleeps. The sample reader polls a sensor's queue every 50 ms whether or not anything is waiting. It also keeps going after a read fails. The start-up loop that waits for all four devices sleeps 20 ms between tries and counts down its own 60-second deadline. This makes the load depend on arbitrary intervals rather than on what the devices actually do, and it wastes time. Reads should happen when samples are queued and stop once the handle fails. The wait for discovery should keep its 60-second limit and its failure message.

Today ReadSamples loops until `until`. Each pass calls Timed with a lambda that drains samples and checks tovamod_Sensor_GetNumMeasureAvailable. It then sleeps 50 ms no matter what. It ignores Timed's result, so a failed read just repeats every 50 ms until the time runs out. The discovery loop in main calls Resolve, checks every slot for device and sensor under the slot lock, and compares against its own deadline. It then sleeps 20 ms. The tests elsewhere already use z5test::WaitUntil, so I include z5test_wait.h and use that here too.

In ReadSamples I first copy s.sensor under s.lock and return if it is null. I then wait with WaitUntil until the available count is nonzero, bounded by the time left (until − now, cast to milliseconds). Then I call Timed as before. If it returns false, I return, because a dead handle will not recover inside this loop. Recomputing `now` on every pass keeps the bound honest. If the wait times out with nothing queued, the read still runs once and the loop ends at the deadline. The lambda treats a negative count as failure, which the new return picks up. One open point: WaitUntil polls a raw sensor pointer outside the lock. That is probably fine because the slot owns the handle, but it needs a look at who clears s.sensor and when.

The discovery wait becomes a single WaitUntil with a 60-second timeout. Its predicate runs Resolve and the all_of check, and a false result still prints the same message, uninits and returns 2. I still need to confirm WaitUntil's polling interval and that it takes a duration argument. A soak run should show that samples still get read and that a lost sensor ends its reader early instead of spinning.